Several source lines in the digest command exceed the project's line-length limit. Examples are the file-opening expression in runDigest and the command registration with its description string. These lines should be rewrapped to fit, with no change in behaviour, so the source stays consistent with the other tools and with the formatter's output.

In runDigest, the line that builds the unique_ptr with FileCloser is too long. It chooses stdin when the path is "-" and otherwise opens the file with fopen in "rb" mode. The kRegistrar declaration also runs past the limit, because its description string is long and sits on the same line as the command name. This looks like a formatter pass across the tree with a narrower column limit, probably 100. The cipher command, the C header and the benchmark are getting the same reflow.

I will break the ternary before the colon and align it under the question mark. For the registrar, I will move the description string onto its own line, aligned with the opening parenthesis. The other option is to shorten the help text, but that string is user-visible, so I am not touching it. I am only wrapping lines. Tokens, string contents and semantics stay the same. Any existing digest tests should pass as they are. The check that matters is that rerunning the formatter leaves the file untouched.